The generator's uniform() converts its 64-bit output to double with a plain unsigned conversion. On targets without a native instruction for that conversion, this probably compiles to a branch on the top bit, which goes one way or the other at random. The ziggurat normal sampler picks its sign with a branch on a random bit too. Both paths should be branch-free. The results must stay identical to today's, bit for bit, including every rounding tie.

Today uniform() computes static_cast<double>(next()) * kToUnit. Where there is no direct unsigned 64-bit to double instruction, the compiler probably emits a test on the top bit with two conversion sequences, and since the top bit is random that branch mispredicts about half the time. I will split the word into two 32-bit halves. Each half converts exactly, and the high half times 4294967296.0 is also exact. Their sum is rounded once, under round-to-nearest-even, so it is the correctly rounded value of x, which is what the plain conversion gives. I put this in a static helper and have uniform() call it. In the ziggurat, `(r & 128u) ? 1.0 : -1.0` becomes a two-entry table indexed by `(r >> 7) & 1u`, which keeps the same mapping.

The test has to pin down exact equality with static_cast<double> on values that stress rounding. These are small values, the 32-bit boundary, halfway ties just above 2^53 and 2^54, ties around 2^63 with both even and odd neighbours, values just below and at a tie near the top, and the all-ones word, which rounds to 2^64. After that comes a long run of generator outputs. The test also checks that the all-ones word times kToUnit gives exactly 1.0, as the uniform() comment says.